Two test files each carry an identical private helper that temporarily overrides configuration items for one scope and restores them afterwards. The duplication means fixes must be made twice and the copies can drift. The tests should share a single definition of this helper.

Both the application session tests and the signed-in session wiring tests define a `ConfigPatch` class in an anonymous namespace. Its constructor snapshots the config's name and all item values into a `Config::Document`, merges the requested items over that snapshot, and calls `update` with the config's path. Its destructor writes the snapshot back. The two copies are the same code apart from their comment wording. I want one definition that both tests include. Moving it into the existing test code would force one test to depend on another, so a small shared header fits better.

The behaviour must stay exactly the same. That includes restoring the config from the captured items in the destructor, so any test that relies on scoped restoration keeps working. After the move I probably need to add the header to the test build sources, and check that nothing else in either file relied on the anonymous-namespace linkage. The existing tests that use the patch already cover it, so I don't need a new test.